The manifest's "search G FIRST LAST N" line should go away. It lets chosen rows look past the usual 16 further samples when the curve-limit rule moves them on. That per-row override adds parsing, validation and a special case to the sample search, and its benefit no longer justifies the cost. After this, every measured row should use the same fixed limit, and manifests should only be able to express "joined" spans.

Today the parser handles "joined" and "search" in one branch. It checks arity 4 or 5, builds a ManifestRowSpan, and rejects first > last. For search lines it reads a count between 1 and 100000 and pushes the span into m_.searches; joined spans go to m_.joined. CheckWhole walks both vectors and calls NeedRow on each span's last row, labelled "row span". In the table code, FurtherChoices scans the searches for one holding the row and falls back to kFurtherChoices. I'm removing the feature outright rather than keeping it parsed but ignored, because a silently ignored line would mislead anyone who writes one.

So the branch shrinks to joined only, with arity 4 and the message "joined: first row after last". The span can be const now that nothing writes to it afterwards. CheckWhole loops over m.joined alone and labels its NeedRow check "joined". Elsewhere I drop the count field, the searches vector, the header comment for the search line and FurtherChoices, and the search loop uses kFurtherChoices directly. A "search" line will probably now fall through to whatever handles unknown directives, which still needs a look. Tests should pin down that a joined line with the wrong arity or reversed rows still fails, that the joined NeedRow check still fires, and that a search line is rejected.